Some file-handling logic is written out more than once. After saving or a clean open, the code clears the listing's modified flag and also marks the history saved. The printout header, meaning the title, today's date and the page-number label, is built separately by the window and by the command-line PDF job. Each file test also sets up its own scratch folder. Each of these should be done in one place, so the copies cannot drift apart.

Today `saveButton` and `openFile` each set `lines.Modified = false` and then call `history.markSaved()`. That is two statements describing one fact: the listing matches the file. If one ever happens without the other, the unsaved indicator and the undo history disagree. I want `markSaved` to be the only place that clears the flag, so I drop the direct assignment here. I still need to confirm that `markSaved` really clears `lines.Modified`. The `appended || leftOutCount > 0` branch still sets the flag to true, which stays correct.

`printout()` builds a Printout from a title, `QDate::currentDate()` and `language::PageNumber`. The command-line `Perform` for `Job::Pdf` repeats the same three pieces. A shared helper that takes only the title keeps the date and the label identical in both paths. The title choice, app title when `listingFile` is empty and otherwise the file name, stays the same.

The file tests duplicate the folder-per-test setup and the path helper, so that moves into a common driver. The tests should still pin down that saving or a clean open leaves nothing unsaved, and that the CLI PDF matches the window's PDF.